The page layer cannot stand on its own. It keeps its frame state (fonts, scroll position, view height, input-panel status) in writable globals that any file can change. It also reaches into the shell for the main window and the module instance, so layout and control code cannot be built or tested without the shell. I want the page code to own this state and to know its own host window. Other code should be able to read the state but change it only through a few clearly named operations. Separately, something other than a scroll-bar code needs to be able to scroll the page straight to a given position.

Right now this file defines about ten mutable globals: gCreationRect, gBoldFont, gNormalFont, gScrollOffset, gScrollMaximum (starting at 400), gViewHeight, gLastContentHeight, gInputPanelFlags, gInputPanelWanted and gInputPanelShown. Layout reads the fonts and the creation rectangle directly. It writes gInputPanelWanted when it places an entry box, and it loads bitmaps through the shell's gInstance. The code that paints the page calls InvalidateRect and UpdateWindow on the shell's gMainWindow. This is why the page files include shell headers such as the navigation, main-window and window-proc headers. The dependency runs the wrong way.

The plan is to put all of this into one file-static frame record. A const accessor returns it read-only, and a few small setters cover the writes that outside code actually makes: setting the view height together with the input-panel flags, resetting the scroll offset, marking the input panel as wanted or shown, and forgetting the last content height. Those writes probably live in the shell and in layout today, and each one has to move to the matching setter. I prefer named setters over handing out a mutable reference. With a mutable reference, any caller could still poke scrollMaximum or lastContentHeight and break the scroll-range cache in UpdateScrollRange, and the whole point is to make every write visible here.

The window and the instance have to come from somewhere. RecordCreationRect is already called with the host window at creation time, so it is the natural place to remember that window and to take the instance from GetModuleHandleW(nullptr). One point still needs a look: the bitmap resources must live in the executable module, the way they did with gInstance. Before RecordCreationRect runs, the frame's window and instance are null, so no repaint or bitmap load should happen before creation. I expect that already holds, but I should confirm the order of calls in window creation.

Font creation currently clears gLayoutBold, which is layout's state. Since layout is moving its metrics into its own private record, I ask it to reset bold through its own function instead of writing its variable. The same rule holds in both directions: the frame does not write layout state, and layout does not write frame state.

For direct scrolling, I split HandleScroll. It keeps reading the full scroll info to compute NewPosition for the code, then passes that target to a new routine. The new routine reads the current position, sets the new one, and reads it back, because the platform clamps the position to the range. If nothing moved, it returns without scrolling the window or changing the offset. Otherwise it scrolls the window and its children within the creation rectangle and adjusts the offset by the difference. Keeping the clamp and the no-op check in that one routine means callers that pass out-of-range values behave exactly like scroll-bar codes near the ends. The extra GetScrollInfo costs very little.

The tests that use gMainWindow and gScrollOffset should read the window and the offset through the frame accessor instead. The existing expectations should hold unchanged: a content height of 500 with a view of 242 rounds the maximum to 726 and clamps the position to 485. A line step down on a page that cannot scroll leaves the offset at 0, and a new page starts at offset 0. I would also add checks that the recorded window is the main window after creation, and that scrolling directly to a large position clamps it and moves the offset by exactly the distance actually scrolled.